When the user switches the application language, our own texts follow at the next tick, but Qt's built-in dialog words stay in English. The Yes, No and Cancel buttons in question and message boxes are examples. These words should follow the chosen language too, including switching back to English, so dialogs are not half-translated.

Today viewReset in CQuilldarDlg marks the MainWindow text group applied and reapplies our own strings from the language table. Nothing installs a translator for Qt's own contexts, though. A lookup like QCoreApplication::translate("QPlatformTheme", "&Yes") keeps returning the English source, so every QMessageBox shows English buttons. I plan a small member, a QtStandardTexts object held by the dialog, and viewReset calls its apply with the current languageIndex. This hooks into the same tick-driven reapply path our own texts already use, rather than a separate language-change signal. It also keeps only one place deciding when texts change.

apply has to handle switching repeatedly. Going from German to Russian must replace the previous translation, not stack on top of it. Going back to English must remove it so the source strings come back. The existing test in the other file, LanguageChangeReappliesTheTextsAtTheNextTick, should pin this down after one tick. It should check that German gives "&Ja" and "Abbrechen", that Russian then gives "&Нет", and that English restores "&Yes".